The decode test harness behaves differently depending on the machine it runs on. It briefly changes TMPDIR for the whole process so that its scratch files go to /dev/shm when that is writable. It also lets a test send output to an arbitrary path such as /dev/full, which only exists on some systems. The harness should keep its files in one ordinary scratch folder of the test process and leave the environment alone. The failed-write test should still work wherever the suite runs.

Right now `Scratch()` builds a `MemoryScratch`. It saves TMPDIR, points it at /dev/shm if `access` reports that directory writable, builds the `ScratchFolder`, and then restores or unsets TMPDIR. This relies on the member initialisers running in order, and for a moment it changes a global variable that any other code in the process might read. `DecodeSetup::outputPath` also lets a caller replace the scratch output file. When that path starts with "/dev/", the result bytes are not read back. That special case exists only so the failed-write test can aim at /dev/full.

I want to drop both. `Scratch()` becomes a plain static `ScratchFolder`. The unistd.h and cstdlib includes go, because only the TMPDIR handling used them. `DecodeEntryData` always writes to "output.bin" in the scratch folder and always calls `ReadWholeFile` on it. Once `outputPath` is gone from `DecodeSetup`, the header comment should say that every file lives in the one scratch folder.

Keeping a device path behind a platform check would still leave a test that cannot run everywhere. The better fix is to fake the refused write in the test itself. The OutputPath test should create a `SimulatedFullDisk` with a capacity of 0 from the fixtures, and I will include that fixtures header there. I still need to check that this fixture really makes writes to `OutputHandle` fail. The test must keep pinning down that `incomplete` is set for both method 0 and method 8. Now that the output is always read back, it should also check that nothing written after the first refused write appears in the file. I also need to search the rest of the tests for any other setters of `outputPath`. Running everything in the ordinary temp directory may be a little slower, which I accept.